Scripts that run an operation from the command line need a quiet mode, reachable as -q or --quiet. In it, only the results go to standard output and errors go to standard error. Today a failure or a pending question can be lost, because the console is echoed nowhere. Errors, questions and the closing failure line must still reach the operator on standard error.

Today the terminal answerer in this header exposes AnswerMessagesOnTerminal(bool yes). The responder prints every message box and the "Proceed? [y/N]" prompt through StandardOutput. The failure summary in Finish goes to ReportStream. When the console is echoed nowhere, which is what quiet means, an error box, a question or the "Failed:" line reaches nobody. The operator could then be asked y/N without ever seeing the prompt.

I want the console to stay as it is and a second copy to go to standard error only when quiet. The console takes the standard streams over, so the caller has to hand over the original stderr descriptor first, through KeepStandardError. AnswerMessagesOnTerminal gains a quietly flag. TellFailure lets Finish copy its failure lines, including the job-file fault, and it does nothing when the run is not quiet. The writes must survive partial writes and stop on an error. With no descriptor kept, nothing is written. Tests should pin down that in a quiet run error-icon boxes, questions and the prompt appear once on stderr, informational boxes do not, and a non-quiet run writes nothing there.